The shared HTTP client and the Pipeline's client are both built on a single io_context, even though the event loop runs several worker contexts. Every outgoing request therefore funnels through one event loop and one connection pool, whichever worker handles the request. App state should be built against all of the loop's worker contexts, so outgoing calls go out on the context of the worker that sends them. The single-context setup must keep working.

Today AppState::create takes one io_context, hands it to Pipeline::create and http::HttpClient::create, and stores a raw pointer io_ so that clone() can rebuild a Pipeline on that same context. main_body passes loop.context(), while run_server already receives loop.contexts(). The result is that every worker's coroutines send their requests through one curl multi handle owned by one context, which is probably the bottleneck. The HTTP client is now gaining a per-context Driver, so the state has to give it the full list. I'll add an overload of create that takes a const std::vector<io_context*>&, with the first entry being the loop's first context. I'll keep the single-context overload as a thin wrapper that builds a one-element vector, which avoids touching callers and tests that only have one context.

The private constructor and the stored member change from io_ to a contexts_ vector, held by value, so that clone() can rebuild its Pipeline across the same set while still sharing client_ and the counters. Pipeline::create switches to the vector as well, and main_body passes loop.contexts(). Tests should pin down that a state built from several contexts produces clones that succeed, that the invalid bind address still yields the same Config validation error, and that the single-context path behaves as before.